App.cpp still commits the open page through its own path at two points: when the app ends without asking questions, and before a kept recovery file is reopened. Menu commands now go through the command table and its store-first rule. These two paths should follow the same rule, so a page's pending edits are handled the same way however the app reaches them.

In `EndWithoutQuestions` and `OfferRecovery`, App calls `CommitPages()` on its own. The command table now states a store-first policy for each command, with `StoreFirst::kYes` and `StoreFirst::kOrStop`, and the router applies it. Calling `CommitPages()` directly leaves App with a second path for storing page edits. That path can drift from what the commands do. I want both call sites to go through `router_.Store(...)` with the matching policy. The ending path ignores the result and goes on to serialize regardless, so `kYes` fits it. The recovery path returns false when the commit fails, so `kOrStop` fits it, with the same meaning the file commands use.

After this, I still need to check whether `CommitPages()` has other callers or can be removed. I also need to confirm that `router_.Store` returns the same success signal that `CommitPages` returned. A test should pin down two cases. Recovery must stop before `SaveModified` when the open page refuses to store. The unattended ending must still archive edits that sat only on the open page.